Right now anyone who can reach the server's port can open a transcription stream and read /metrics. A page from any website can open the WebSocket, any Host name is answered, and one client can hold as many sessions and keep-alive requests as it likes. I want an optional token file (`--auth-tokens`, re-read on SIGHUP) that gates the stream and the metrics. The server should refuse to start on a non-loopback address without tokens unless `--allow-anonymous` is given. I also want origin and host allow-lists, per-client session limits that work behind a trusted balancer, a cap on requests per connection, and a loopback admin port for health checks and metrics.

Today ServerOptions carries the bind address, stream defaults, engine options and `handle_signals`, which only wires SIGTERM and SIGINT to a drain. The Server class exposes the bound port, `run()`, `drain()` and `metrics()`. Nothing in the options describes who may connect, so every request and every upgrade is served. The public header has to grow the knobs the command line sets. It also needs the two calls the outside world needs: the admin port once it is bound, and a token reload.

I am putting everything in ServerOptions because Impl already takes the whole struct through `checked()`. The CLI fills its fields directly, so the new flags follow the existing pattern. `auth_tokens` is an optional path, with no value meaning anyone may connect. `allow_anonymous` defaults to false. `allowed_origins`, `allowed_hosts` and `trust_forwarded_from` are string vectors, so the header needs `<vector>`. `max_sessions_per_client` uses 0 to mean no limit. `max_requests_per_connection` defaults to 100. `admin_port` is an optional port, where 0 means pick any free one.

The refusal to run anonymously beyond loopback must happen in the constructor before `listen`, so a refused server never binds. That is why I split resolving from listening. The admin listener binds to 127.0.0.1, and `admin_port()` returns 0 when there is none. `reload_tokens()` must throw std::runtime_error and keep the current tokens when the file is unreadable or has no valid token, and open sessions must stay open. SIGHUP calls the same path when `handle_signals` is set, so the comment on that field changes. Trusted balancer addresses should compare equal whether or not they arrive v4-mapped.

Elsewhere, the implementation holds the tokens, the host rule, the per-client counts and a failure throttle. SocketSlot and Admission carry a client ticket so the per-client counts drop when their session or socket goes. The CLI gains the matching flags. Tests should cover several cases:
- Construction throws for a non-loopback host without tokens and succeeds with `allow_anonymous` or on loopback.
- `admin_port()` reports the real port when asked for 0.
- A bad reload keeps the old tokens.
- Requests for unlisted Host names and cross-site origins are refused.
- The per-client session limit holds, with X-Forwarded-For honoured only from listed peers.